The frame-cost benchmark marks every variable of the "patcher" data model dirty on each frame, so even the "nothing changed" figure includes data-binding re-evaluation. We want it to mark dirty only what actually changed, so both figures reflect the launcher's real per-frame cost.

Right now both timed loops call model.DirtyAllVariables() before Context::Update and Context::Render. The header comment says this mirrors the launcher. But it means the "nothing changed" frame isn't really unchanged: every data binding gets re-checked and possibly re-applied, so the number shows data-model churn rather than an idle frame. The one-text frame likewise pays for dirtying every variable when only the download speed text moves. This is probably in line with the launcher itself now dirtying variables only when their values change, and that is what the benchmark is meant to mirror.

In the unchanged loop I'll drop the dirty call entirely. In the one-text loop I'll dirty only "download_speed". That name has to match the variable bound in the model setup, which I still need to check. I'll also rewrite the header comment so it states which variables are marked dirty in each frame. The floor comparison stays the same, but the engine figures should drop, the idle one most.